The config reader tests have become hard to follow and partly redundant. Some inputs are produced by patching bytes of an already built file or by mutating a shared list inside a lambda, so a reader cannot see the tested input at a glance. The named-pipe test deletes and replaces the shared fixture file. Several data rows overlap, and the substring search check keeps its own containment logic instead of agreeing with the existing reference. I want the same behaviour covered with inputs written out directly, fewer overlapping rows, and no test disturbing shared fixtures.

The table test currently builds a normal two-domain catalogue, drops the last country line, and then uses QByteArray::replace on the finished bytes. That splices in a Latin-1 "Curaçao", a bare "\n" inside "France", bare "\r" line ends, and extra items. It only works while the builder's output contains exactly those substrings, and the real input is never written down anywhere. The builder already exposes yearLines and countryLines, so I will set those lists directly. The years become "1 2001,2002" and "2 2003\r3 2005". The countries become one entry holding "1 Curaçao, Fr\nance\r2 Spain,Portugal, Fr\nance,,Spain". The expectations stay the same. I still need to check that bytes() writes "ç" as a single Latin-1 byte, as the old literal \xe7 did, or the CountryNames comparison will fail.

In reads_data the skipping lambda captures a copy of the full file by reference and overwrites entry 1 on every call. I will build the list fresh each time from full.first(), the count, the five heading lines and full.mid(3). That gives the same five lines as the old "\r\n"-joined entry once crlf joins the list. The "skip 3" row sits just above 2.5 and adds little, so I will drop it; 0, -1, 2.5 and the remaining rows still cover the rounding and the limits.

The named-pipe test removes tiles.cfg and replaces it with a FIFO. If another test in the same fixture expects that file to exist, the result now depends on test order. Creating a separate pipe.cfg avoids that problem. mkfifo still has to return 0, so I should check that the folder is fresh for each run or that nothing else leaves a pipe.cfg behind.

linesMatchTheReference is data-driven over three block sizes and seeds each row's generator with its block size. I will fold it into a single function that rotates through 1, 7 and LineReader::DefaultBlockSize, seeded with 1, for 600 rounds. That keeps 200 texts per block size but runs each text through a different block size, which gives more variety from a single seed. The blockSizes array has to be qint64 so the default constant fits without narrowing.

For the country names, the two 40-domain rows with alphabets "Nigera" and "ab \t,," merge into one row, "Nigera \t,". Instead of joining a random number of short items with commas, I will draw 24-character texts whose alphabet already includes comma and space. That naturally produces empty items, leading and trailing blanks, and names nested inside other names, all within one generator.

The automaton check currently builds a QSet by hand through QString::contains and compares both automata against it. I would rather compare against the existing referenceCountryDomains, which probably marks each matching item with "1". So both automata will fill a QStringList the size of the items list. The tabulated result must equal the reference for that single text, and the untabulated result must equal the tabulated one. I need to confirm that the reference really returns exactly that shape, with empty strings for items that are absent, before I rely on it.